When nothing has been opened or saved yet, printing to a PDF file proposes the program's own samples folder as the place to save. That folder holds the program's reference data, not the user's printouts. The save dialog should instead start in the last folder the user actually worked in. Failing that, it should start in the user's Documents folder, or in the home folder if Documents is missing.

Today ChoosePdfFile reads the last-folder setting through ReadLastFolderSetting. It then joins m.LastFolder with the name plus ".pdf" and hands that to the chooser or to QFileDialog. The samples folder under m.AppFolder seems to stand in for "no folder used yet", so a first print suggests a file inside samples. A folder that was used but has since been deleted is also suggested as it stands. I'll put the folder choice into its own small PdfStartFolder so ChoosePdfFile keeps its shape. The last folder is used only when it exists as a directory and is not the samples folder. I compare absolute paths through QFileInfo so a trailing slash or a relative form doesn't slip past. Otherwise I take QStandardPaths' writable Documents location when it is non-empty and is a directory, and QDir::homePath() when it isn't. I am not changing the stored setting, only the suggestion. Choosing a folder in the dialog still makes it the next print's folder.

The existing print test pins the suggestion to samples/PMSD001.pdf, so it has to relax to checking that there is one suggestion. A new table test should point HOME and XDG_CONFIG_HOME at a temporary home and cover five cases. These are: nothing used, with and without Documents; samples opened; a real folder used; and a used folder that is gone. Each case checks the suggestion's folder and that the file name stays PMSD001.pdf.